The shared window-test helpers are being cleaned up. The helper that builds a date from a year, month and day is to go by a clearer name, and every test file that calls it has to keep compiling and still open its windows on 15 March 2007 as before.

This test file opens its window in two places: the local openWindow helper, which takes a QUrl host, and withoutTheCheckNothingIsFetched. Both pass WindowTests::dayOf(2007, 3, 15) to WindowTests::openWindow. Once the helper is called dateOf, those calls no longer compile. The fix is mechanical: each call switches to WindowTests::dateOf with the same arguments. Everything else stays as it is, including the services fields (siteHost, updateCheck), the options with .ownSiteHost = true and Wait::Nothing, and the 300 ms wait after clicking Command3. I considered keeping dayOf as an alias, but two names for one helper only spread confusion. Renaming every caller at once keeps the helpers consistent.

The other test files need the same change, including their `using WindowTests::dayOf` declarations. No new test is needed. The existing tests compiling and passing with unchanged dates is the check.